The Wine end-to-end tests of the Updater check the backup archive only by scanning its raw bytes for the "PK" signature and for a few entry names. An archive that is corrupt or truncated would still pass. Only one failure path is covered, a dump script that writes nothing. I want the archive checked by a real zip tool that reads every entry. I also want runs that fail on real Windows APIs to be shown to stop with exit code 1 before the uninstaller, leaving the old installation and anything an earlier run saved untouched.

The upgrade fixture's backup check works on the archive's raw bytes. It finds the single zip in the backup folder, compares the first four bytes with the local file header signature, and searches the bytes for "\tomcat\.keystore", "\unins000.exe" and "\images\maps\". It also checks that "previous-upgrade.log" does not appear. That proves the names were written somewhere. It says nothing about whether the central directory, sizes or CRCs agree, so an archive that no tool could open would still pass. The Postgres fast-upgrade test has the same weakness: it looks for "\pgsql\data\PG_VERSION" in the bytes.

I want a real reader to judge the archive. Wine can start a Linux program, and unzip -t prints a "testing:" line per entry and then "No errors detected". That checks each entry's data. To get there I first need the Linux path of a prefix file. kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress so the build does not depend on it. It returns a heap string that I free with HeapFree. Then I run "start.exe /unix /bin/sh -c ..." through TWinUtils::WinExec32AndWait. start /unix does not wait for the Linux process, so "AndWait" only waits for start.exe. To avoid reading half a report, the shell writes to a ".part" file and renames it at the end, and the test waits until the final name exists. The assertions then look for "testing: \tomcat\.keystore " with a trailing space, so a longer name cannot match by accident. Folder entries such as "\images\maps\" should also be listed, and "previous-upgrade.log" should not be.

I move the archive lookup into an ArchiveTested helper. It uses EXPECT_EQ on the count, not ASSERT_EQ, because an ASSERT inside a function that returns a value does not compile. When there is no archive it returns an empty string, so the callers' checks fail with a clear message. The Postgres test then asks unzip whether PG_VERSION was archived before the data folder moved.

The second gap is failure paths. Today only the "dump script writes nothing" case exists, with its own checks for the marker, PG_VERSION and the webapp. I pull the common expectations into ExpectStoppedBeforeTheUninstall: the log carries the given cause and "Upgrade stopped", the uninstaller marker is absent, and PG_VERSION and db.properties are still there. The existing test then checks for "EUpgradeError: Database dump not written".

I add three cases. An empty dump must also stop the run, and must not overwrite a full-backup.sql that an earlier run left in the backup folder. The unit tests' EnsureDatabaseSaved covers missing, empty and folder cases, and this test checks the empty case on Windows. A file held open for writing (.keystore opened with GENERIC_WRITE, sharing read and write) should make the zip step fail with "EZipError: Cannot open file". The dump from the earlier step should survive and no JvmMx backup should be written. A deleted unins000.exe should give "EUpgradeError: The uninstaller could not be run". By then the dump, the JvmMx_backup of 1024 and a valid archive must already exist.

The good dump script is now used in several places, so I make it a GoodDump constant shared with the repeated-upgrade test. These tests need the WinUtilsUnit.h include. The exact log texts and the 1024 value depend on the Updater and the layout, so I want to confirm them against that code before relying on them.